When there is no runtime folder, the peer folder sits in the shared temporary folder under a name built from the user's id. Anyone can create that name first, as a link or a plain file. Today that only makes the peer folder come back empty. The single-instance rule and the bus between running copies then quietly stop working. What I want is this: when the shared name is taken by something the user does not own, the program refuses it and says which path it refused. It then uses a private folder in the user's own cache, so instances still find each other.

When XDG_RUNTIME_DIR is unset or not a folder, PeerFolder today builds its path under QDir::tempPath() as qrx-peers- followed by the effective uid. It passes that path through EnsurePrivateFolder and returns an empty string if the check fails. The existing test pins that down. It replaces the folder with a link to another temporary folder and expects both PeerFolder and PeerSocketPath to be empty. So refusing a planted name already works. The failure is what follows: with no folder at all, no socket can be made, and the single-instance check and the bus simply go away without the user knowing why.

Moving the shared name somewhere else does not help. A random suffix, for example, breaks the rule that every peer must compute the same path without talking to the others. So the shared temporary name stays the first choice, because every peer looks there. Only when it is refused does PeerFolder fall back to qrx-peers inside the user's cache folder. That folder comes from XDG_CACHE_HOME when it is set and absolute, and otherwise from HOME plus .cache. Only the user can create folders there. Every peer that meets the same refusal lands on the same fallback, so they still agree. The cache folder may not exist yet, so it is created with mkpath before EnsurePrivateFolder runs on the qrx-peers folder itself. If neither variable gives a path, the result stays empty as before.

The program needs to tell the user what was refused, so the refused path is recorded and read back through RefusedPeerFolder. It is cleared at the start of every PeerFolder call, so a later call that succeeds does not leave an old refusal behind. A mutex guards it because the program probably reads it from a thread other than the one that resolved the folder.

For the tests, the Environment helper must also save and restore XDG_CACHE_HOME, since the new test points it at a scratch folder. The existing test for the ordinary case should also check that nothing was refused. The new test sets XDG_CACHE_HOME to a path inside a temporary folder whose last part does not exist yet, so the mkpath step is exercised. It covers two plantings at the shared name: a link to another folder, and a plain file. For each it expects PeerFolder to be the cache's qrx-peers with mode 0700, the refused path to equal the planted name, and the socket path to start with the cache folder.

It also checks that the link target stays empty, so nothing is made by following the link. Running both cases in one loop, with a trace naming each, also means the second call runs with the cache folder the first one made.